Tests that wait on the main queue, or on a condition, for a fixed time (10, 20 or 60 seconds) fail spuriously when the suite runs under a sanitizer, because everything runs much slower there. The feedback upload tests have the same problem. These waits should stretch automatically in sanitizer builds and keep their current limits in normal builds, so that sanitizer runs stop reporting false timeouts.

Right now the feedback upload helper waits up to `std::chrono::seconds(60)` twice. It first waits for the GET to `FeedbackService::kRequestUploadPath` when a `midway` step is given, then waits for `done`. The signed-out test waits the same 60 seconds for `completions == 2`. These upload paths go through the local cloud server, encryption and file I/O, so under ASan or TSan they can run past a budget that was only sized for a plain build. Raising the literal to some larger number would slow the failure case in every build and still guess wrong for the slowest sanitizer. A shared helper that multiplies a duration when a sanitizer is active fixes this once. The same wrapper is going into the other suites: push, gallery, network, thumbnail and object store.

I include `support/Sanitizers.h` and wrap each duration in `testsupport::scaled(...)`. The conditions and the base values stay as they are, so non-sanitized builds should behave the same if `scaled` returns its input unchanged there. That still needs a check in the helper. The helper should be a template, or at least work with both `std::chrono::seconds` and the `20s`-style literals the other files use. It also has to fit whatever duration type `runUntil` and `waitForWaiters` accept. The tests' assertions don't change.